Several places in the code each work out for themselves whether a path names an existing folder and how to copy a folder path into a fixed buffer with a single trailing backslash. The copies differ slightly, for example in whether they check for an empty path or how they handle a path that does not fit. Some callers also check that a folder exists before asking for it to be deleted, even though the delete already does nothing when it is missing. I want one shared behaviour for these checks, used everywhere, so that folder paths are treated the same way across the worker.

Right now the folder code has a file-local `WithTrailingSlash`. It copies a folder path into a `MAX_PATH` buffer. It returns false when `CopyText` stopped before the terminator, which means the path did not fit. It keeps an existing trailing backslash and otherwise appends one. `PrepareFolder`, `DeleteFolderWithContents`, `GetFolderSize` and `CopyFolder` all use it. `GetFolderSize` and `CopyFolderTree` also spell out the "attributes are valid and include `FILE_ATTRIBUTE_DIRECTORY`" test inline. Elsewhere, the record writer keeps its own `IsFolder` with the same logic. Its `Begin` also repeats the copy-and-append steps by hand, with its own length check and `folder_[length - 1]` test.

The cause is that nothing shared exists, so each caller rebuilt these steps. My plan is to move the slash logic into one exported `CopyWithTrailingSlash` in this file and add `IsExistingFolder` next to it. Both return `int` to match the other exported helpers here, such as `IsExistingAbsolutePath` and `CreateFolderChain`. The slash helper now returns `AppendText`'s result directly. That works as a truth value as long as `AppendText` returns zero on failure, which the old `!= 0` test already assumed. `IsExistingFolder` yields 0 or 1 and rejects an empty path up front. The old inline checks did not do that, but `GetFolderSize` and `CopyFolderTree` already reject empty input before reaching it, so their behaviour should not change. Both new functions need declarations in the shared header, which I still have to look at. The reference-to-array parameter means every caller's buffer must really be `wchar_t[MAX_PATH]`. I need to confirm that the record writer's `folder_` is declared that way.

I considered keeping `WithTrailingSlash` file-local and adding a second copy for the record writer. That would leave two versions to drift apart again, which is how this started. Moving the function into the public helpers and deleting `IsFolder` gives one definition.

With that in place, `Begin` reduces to an empty check, one `CopyWithTrailingSlash` call, and the create-if-missing step. The folder check inside `BeginRecord` switches to `IsExistingFolder`. In `ResetStartMenuFolder` and `MakeWorkFolder`, the `GetFileAttributesW` guard before `DeleteFolderWithContents` can go. That function already returns 0 when `PathExists` is false, so calling it on a missing folder is harmless. In `ResetStartMenuFolder` the old guard looked at `folder` without the slash, while the delete itself checks `withSlash`. I should confirm that `PathExists` gives the same answer for a path ending in a backslash. In `MakeWorkFolder`, the comment about removing whatever already bears the name still describes what happens.

There are a few edge cases. A root such as "C:\" already ends in a backslash and comes back unchanged. A path of exactly the length that fills the buffer without room for the added backslash must fail rather than truncate. A path too long for `CopyText` must fail through the terminator check. An empty input would still come back as a lone backslash from the slash helper, but every caller tests `IsEmptyText` first. `IsExistingFolder` has to return 0 for a plain file as well as for a missing path.

Tests should cover the slash helper with a path with and without a trailing backslash, a path that just fits, and one that is one character too long. `IsExistingFolder` should be checked on an existing folder, a file, a missing path and an empty string. The record writer's `Begin` should be tried on a missing output folder, which must be created, and on one given with and without a trailing slash. Finally, `DeleteFolderWithContents` on a nonexistent folder should return 0 and not disturb `ResetStartMenuFolder`, which should still recreate the folder and report 1.